The session-file tests build every run by hand: a temporary home, a fake student, scripted answers, a code line, a start call, plus local helpers for the master and send file paths. The other test files already share a common session-run helper, so this scaffolding is duplicated and drifts. Several checks also read session internals such as the assignment number or script position where the student-visible result would serve. These tests should use the shared helper and, where possible, check what the student sees or what lands on disk, so they keep meaning something when internals change.

Each test here repeats the same setup. It makes a TemporaryHome and a FakeStudent, fills the answers with name, blank and an assignment, calls useCodeLine or useScript, then calls startRun and keeps the window. Paths come from the local masterFile and sendFile helpers built on home.defaultFolder(). Other test files already drive sessions through SessionRun and read run.master() and run.send(). I will move this file onto SessionRun too, rather than keep a second, private harness alive next to it.

Some cases need setup that the plain "assignment plus script" form cannot express. dateIsReadForEachFile must hook onPrompt to move the clock to just before midnight. fileCannotBeOpenedAtStartUp must create the default folder, and perhaps a directory in the way, before the run starts, and sometimes must supply the full answer list to choose another folder. twoRunsOnOneDay needs a second run in the same home. I could add a special option for each case, but a general prepare callback that receives the FakeStudent covers the first two. Explicit answers and a home path cover the rest. The run must also be able to skip showing its window, because several of these tests only care about files. I still need to check that the helper takes all of these options. I also need to check that student.home plus "/qorvanit" is the same folder that folder() reports, because the in-the-way setup now builds that path by hand.

Next I want to rely less on internals. headerGoesToBothFiles read the expected number back from session().assignmentNumber, which makes the check circular. I will give the expected header number as a data column instead, so "1" must come out as "001". That test keeps the scriptLineIndex check, because before any step the script shows nothing of where it stands. startLineMayCarryMoreText no longer compares an index. It adds a line after the start line, steps once, and expects the question text to end with it. startLineInTheLastSlot now puts its start line through a script start at lastScriptSlot instead of a lambda that edits ScriptLines. Its proof that nothing follows is that the first step raises ends to 1. noStartLine drops the index comparison and keeps problems, ends, hasEnded and the empty folder.

There are edge cases to keep. In the midnight case the master file must still carry 12-08-2026 and the send file 12-09-2026. That only works if prepare runs before the prompts are answered, so the order inside the helper matters. In twoRunsOnOneDay both headers must be appended to the same pair of files, which is why the second run takes first.homePath(). The message in fileCannotBeOpenedAtStartUp replaces '~' with the run's home path. The files left behind must still be empty.

Helpers the file now leans on, such as notes(), folder() and homePath(), have to exist on SessionRun. answerPrompt probably becomes a static member, since its sibling tests read it from the class. Those siblings are changing in the same direction. The response tests take the shown line from the question box instead of indexing scriptLines. The stepping tests expect record bytes and rating lines instead of internal block kinds.

Each test should still pin down the same facts as before. The header is byte-identical in both files. No notes file exists before a response. The date is read separately for each file. Two runs append to the same files. A missing start line or an unopenable file ends the session with exactly one problem and leaves nothing stray behind.